The control tests each build the same scaffolding themselves. The tab/progress tests and the tree-view tests each set a headless backend, open a window, create a child dialog with a file-level window procedure, keep a global list of notification codes, and tear it all down again. The copies drift apart: one records only WM_NOTIFY codes, the other also records context menus and lets a test supply an answer. I want these suites to share one dialog setup and one way of reading back what the dialog received, so each suite keeps only what is specific to its control.

Today the tab test file declares a global `g_codes` vector and a free `Proc` that pushes the NMHDR code on every WM_NOTIFY and returns 0. Its fixture's SetUp installs the headless backend and clears `g_codes`. It builds a 400×300 `Window`, makes a child via `Shim_vHalvoran_hwnd::initChild` with a static `SHIM_DialogResourceIndex`, unhides it, stores `dlg_`, and calls `SHIM_MakeSetCurParms` so later `SHIM_MakeControl` calls land in that dialog. TearDown drops the window and runs one pass of the main run loop. The tree-view file does the same at 300×300 with its own `g_notes`, its own `Proc`, and a `g_answer` std::function. The two copies differ only in size, title, what they record and the tree copy's answer.

The fix is to move that scaffolding into a shared `DialogFixture` in a common header. Both suites derive from it and call `DialogFixture::SetUp()` before creating their control. The fixture has to expose `window` and `dlg` as members, since the tests send mouse events through the window and compare a control's notification window against the dialog. It also has to record every message it is told about, with message, wparam, code, lparam and a spare field, as `notes()`. A `codes(msg)` helper returns the codes for one message, and a `hook()` slot lets a test answer a message. I'd keep the hook outside the recording path, so an answer doesn't stop the notice from being logged.

I could keep a global per file and just share the setup. But then the recording logic stays duplicated, and the tree-view's filter of WM_NOTIFY plus WM_CONTEXTMENU lives apart from the tab suite's WM_NOTIFY-only view. Recording everything once and filtering at read time lets each suite state what it counts. The tab fixture gets a small `notices()` that is `codes(WM_NOTIFY).size()`. The tree fixture's `codes()` keeps WM_NOTIFY codes and maps WM_CONTEXTMENU to 0, as it does today.

The hook needs care. The tree tests used `g_answer` to return a value for NM_RCLICK. In the tree fixture, `answerRightClick` installs a hook that returns the answer only for a WM_NOTIFY whose code is NM_RCLICK, and only when the answer is nonzero; it records that notice itself. The common header still needs a look on whether the base fixture already records a message when a hook returns nonzero, or skips it. The helper pushes its own note when it answers, so the NM_RCLICK count must come out once, not twice. The fixture also has to clear the hook and notes between tests, which TearDown used to do by hand for `g_answer`.

The tab file's assertions become calls to `notices()`, checking 0u where they checked that `g_codes` was empty. The loop that checks every code is TCN_SELCHANGE now iterates over `codes(WM_NOTIFY)`. `window_` and `dlg_` become the fixture's `window` and `dlg`. The tree file's stray-pointer test took `&g_notes`, and can take the address of `notes()` instead. Other control test files probably have the same copy and should move over too, but that still needs checking.

The tests themselves pin the behaviour. Inserting tabs sends no notice, each real selection change sends exactly one, and deleting the selected tab sends one. A click on a tab raises the count to four. A notification window that has been deleted gets nothing. The control frame, tag and notification window checks must still pass against the shared `dlg`, which shows the fixture's `SHIM_MakeSetCurParms` wiring matches the old one.